The measurement window has two gaps. First, when the K1 coefficient the module holds (or the one a write of this configuration would send) is different from the K1 typed in the configuration rows, the window says nothing, even though values are now converted with the other coefficient. Second, IEC 60870-5-101 quality flags such as IV, NT, SB, BL and OV do not show next to a reading's setpoint state. The window should name the registers whose K1 differs and which coefficient is in use. It should also show a reading's quality flags and mark that reading as not judged, so an operator can trust what is shown.

The measurement text helpers in this file already format values, setpoints and similar cells. They know nothing about the plan's coefficient source or a reading's quality byte. On the host side, RegisterPlan now carries an optional textK1, set only when the configuration's text differs from the coefficient in use by more than the text's rounding. PollPlan gets a coefficients enum (Module, Write, RowText), and Reading carries a quality byte. The host output code gains qualityText and coefficientDifferences, and the CSV/JSON and snapshot outputs use them in English. The GUI needs Russian wording built from the same data, so I include host/Output.h and reuse those helpers. Re-deriving the grouping or the flag names here would let the two outputs drift apart.

For coefficients(plan) I take the grouped differences. If there are none I return an empty string, so the caller can hide the note. Otherwise I count the registers across all groups and list each group as "K1 text, module/sent value: names", using host::valueText for both numbers. A head and a tail depend on whether the source is Module or not. The non-module case is worded as what a write transmits, and it suggests reading the module's configuration. The RowText source should give no groups, because textK1 is then never set, so I don't need a third wording.

quality(reading) returns the flag names only for valid readings and empty otherwise. setpointCell keeps the plain setpoint text when there are no flags. When there are flags, it puts them first, then "не оценивается", then the setpoint, which mirrors the "not judged" prefix in snapshotText. Tests should cover three things: an empty note when no register has textK1; counting and grouping of several registers that share a text/k1 pair, in both the Module and Write wordings; and a setpoint cell with and without quality bits, including an invalid reading with bits set, which shows no flags.